The book copy command reaches into the low-level PostgreSQL connection class for things that have nothing to do with holding a connection. It uses it to parse and rebuild server addresses, to remember passwords, to title a book and to name a server in messages. Its cancel helper also opens a raw connection of that class instead of a book connection. This ties the command to driver internals that should stay private to the data layer. The command should behave exactly as it does now: same suggested file name, same messages, same password carry-over, same cancel behaviour. It should simply depend only on the general address and password helpers and on the ordinary book database object.

Today `taggedAddress` splits the chosen address into conninfo settings with `PgConnection::settingsOf`. It appends an `application_name` carrying the tag and rebuilds the string with `conninfoOf`. If `PgConnection::rememberedPassword` has a password for the plain address, it remembers the same password under the tagged one, so the copy can log in without asking again. `chooseTarget` builds the suggested file name from `PgConnection::bookTitle`, taking the part before the '@'. It also records the password the user typed for the chosen server. After the copy, `run` rewrites `displayName(tagged)` back to `displayName(server)` in both output streams, so messages name the server the way the user chose it.

None of these calls needs a live connection. They are pure address handling and a password store. I mean to move each one to the standalone address and password helpers, keeping the same names where they make sense: `settingsOf`, `conninfoOf`, `bookTitle` and `displayName` go to the address side, and remembering and looking up go to the password side. The file then includes those two headers instead of the connection header. Each call keeps its arguments and meaning, so behaviour should not move.

The cancel thread is the one place that really talks to the server. It creates its connection lazily on the first 取消 press, then runs `pg_cancel_backend` against every backend whose `application_name` matches the tag, excluding its own pid. I want this to go through `Db`, which already opens server books, instead of the raw class. `Db` has no constructor taking an address, so the lazy step becomes default construction followed by `open(address)`. I still need to confirm that `Db::exec` accepts a statement with positional `?` parameters the same way. One edge case worries me: if `open` throws, the optional already holds a `Db` that is not open. I need to look at what the catch path does, so that the next press does not run the statement on a closed handle.

Other places probably still call the address and password helpers through the connection class. They need the same move before the connection class can stop offering them. I'll search the project for the old names rather than assume.

Tests should pin down four things. The tagged address still carries the tag as `application_name`, and the remembered password follows it. The suggested local file name for a server book is unchanged. Output and error text name the original server, not the tagged one. And a cancel press still ends the running copy through a `Db`-based connection.